The tile palette is drawn only at actual tileset size. On high-resolution screens its tiles are tiny and hard to pick. Users want Ctrl+wheel over the palette to zoom it to 2x or 3x, with picking and the selection frame following the zoom. When zoomed, Shift+wheel should scroll the palette sideways. The chosen zoom should persist between sessions.

Today the palette widget, picTileset_, has its pressed, moved and released signals connected to handlers on the form. It is resized straight to the tileset's size in both StageOpened and PicturesChanged, so nothing scales it, and its wheel signal is not connected to the form. The palette view probably already emits a wheeled signal, or needs one that carries the angle and the modifiers. I plan to connect it to a new picTileset_Wheel handler in the constructor, next to the other palette connections. That handler reacts only to Ctrl and Shift. A plain wheel still goes to the window, as it did before.

Both direct resize calls change to a shared SizePalette, so the zoom is applied whenever pictures or a stage load. Keeping the sideways offset in its own field lets it reset cleanly when the zoom drops back to 1. I also keep the leftover wheel delta between events, so small high-resolution wheel steps add up instead of being lost. A test should check these things. A plain wheel leaves the zoom at 1. Ctrl+wheel doubles the palette's size, and picking at 2x selects tile 19 with the frame at 96,32 and size 33×33. Shift+wheel moves the palette left. After the settings delay, Zoom=2 is saved under [Palette]. Zooming back out restores the original size and position, and puts the frame at 48,16 with size 17×17.